The help book window cannot be dismissed from the keyboard. Pressing Escape does nothing, so keyboard and screen-reader users have to hunt for the close button. Escape should close the window just as the close button does. Screen readers also get nothing useful from the window today. The header picture and the donation picture are announced without names, and the window itself is not presented as a window. Both pictures need spoken names in the chosen help language, and the help book should be exposed to assistive technology as a window.

Right now HelpBook builds its panel with a header PictureBox that serves as a drag handle, plus a donate picture inside a scroll area. Neither gets an accessible name, so a screen reader only says "image" or nothing. The widget also sets no accessible role, and since it is a frameless-looking tool window with its own drag handle, it probably does not present itself as a window. There is no keyPressEvent override, so Escape goes to the base QWidget and nothing happens.

I'll give both pictures accessible names from the language-specific texts table, as texts.headerPicture and texts.donatePicture. That means the texts struct for each HelpLanguage needs those two strings added, and I still have to look at where it is defined. For the role I'll use the shared setAccessibleRole helper from widgets/accessibility.h with QAccessible::Window, the same helper the print dialog uses with QAccessible::Dialog. For Escape I'll override keyPressEvent and declare it in the header, with a comment saying it mirrors the close button. It compares the modifiers with the keypad modifier masked out, so Escape plus Shift or Ctrl still falls through to QWidget::keyPressEvent. When it matches, it accepts the event and calls close(), so any closeEvent handling runs exactly as it does for the button. I'm deliberately not adding a QShortcut. Handling the key in the window's own keyPressEvent keeps it scoped to the help book and follows the print dialog.

A test should check three things. Sending a plain Escape to a shown HelpBook closes it. Escape with a modifier such as Ctrl leaves it open. And the two pictures report the localized accessible names for each language.